Each benchmark program defines its own copy of the same small helpers, such as an error-and-exit routine. In some of them that copy comes with its own timing, median, memory and vault set-up code. These copies should live in one place that every benchmark uses. That way fixes and behaviour stay consistent, and new benchmarks do not copy the boilerplate again.

Today the AES cipher benchmark has its own noreturn `fail(const char *what)` in its anonymous namespace. It prints "bench_aescipher: " plus the message to stderr and calls `std::exit(1)`. The long-note and reload-table benchmarks each have an almost identical `fail` with their own prefix. The reload-table one also carries `secondsOf`, `median`, `peakKibibytes` and `createVault`. Those are being pulled into a shared `Bench` namespace behind a common header. This file only needs `fail`, so I drop the local definition, include the shared header and bring in just `Bench::fail` with a using-declaration, not the whole namespace. That avoids name clashes with its own helpers such as `bytesOf`.

The message prefix probably changes. The shared `fail` can no longer hard-code "bench_aescipher". I still need to check how the shared version names the program. Its signature must stay `const char *` and it must still exit non-zero, since every call site here depends on that. The `<cstdio>` and `<cstdlib>` includes may now be unneeded, so I should check them. To test, I build the benchmark and force a failure, then confirm it prints a message and exits with status 1.